When a batch thins or exports files and values that are not zero get left out, the command still exits 0, and only a warning line among many shows it. Scripts cannot notice the lost data. The exit status should report that loss, and the documented meanings of the statuses should match what the command really returns.

Today exit status 1 is named kExitFilterFailed and described as "a file could not be thinned". ThinAndWrite prints LossWarnings and then returns whatever WriteThinned gives, so a thinned file that lost non-zero values ends with 0. Export and ExportXlsx do the same with what Reported or Write return. Status 1 is also already used when FormatOfFile finds no format, which means "not a parameter file", so the current name and wording are too narrow. Status 2 is returned for SeveralFormats, but its description does not mention that case.

I am widening status 1 into a content-problem status rather than adding a new number. The highest status wins across files, and a lost value ranks with the other content failures, below usage and file errors. The result is still written. The outcome is the max of the write status and a loss status, so a file error still wins. I rename the constant to kExitContentProblem, update its callers and the Told comment, and reword the descriptions for 0, 1 and 2. Tests should pin down four cases: exit 1 with output written when non-zero values are lost, 0 when only zeros are dropped, 3 when a write fails even with a loss, and 2 when a file holds several formats and no -f is given.